The definition-lookup helpers that read a switch's default state, default value and arbitrary attributes still use capitalised names. The rest of the codebase is moving to lower-camel-case function and member names. These helpers should follow that convention so call sites read consistently.

The three free functions in namespace veriz start with a capital letter: GetDefaultState, GetDefaultValue and GetSwitchAttribute. GetDefaultState returns 1 only when the switch's defstate attribute is exactly "on". GetDefaultValue returns the default text or an empty string. GetSwitchAttribute returns any named attribute or an empty string. Nearby methods such as DefinitionLookup::attribute are already lower camel case, so these stand out. I only rename them to getDefaultState, getDefaultValue and getSwitchAttribute. The bodies, signatures and behaviour stay exactly as they are.

The declarations in the header have to change at the same time, along with every caller. That covers SwitchCommands (setDefault and restoreDefaultSettings), the "manpage" lookup in SwitchPopupMenu::onOnlineInfo, the reader-state test helper and the benchmarks. I'm not adding a compatibility alias, because leaving two names would defeat the point. No behaviour changes, so the existing tests only need the new names. Still worth pinning: "on" gives 1 and anything else gives 0, and a missing attribute gives an empty string.